The glow label's timed pause runs past its deadline. Its wait rounds up to whole milliseconds, and the timer fires late on top of that. Each glow tick therefore pauses longer than asked, and the user's queued keys and clicks wait longer than they need to. The pause should never end after the deadline it was given.

Right now runEventsUntil computes the remaining time in fractional milliseconds and starts a precise single-shot timer for std::ceil of it, then runs a local event loop until the timer fires. Rounding up can already carry the wait past the deadline. Any lateness in the timer adds more. I want the loop to end at or before the deadline, so I round down with std::floor and let the caller sleep off the fractional rest. If less than one whole millisecond remains, I skip the timer and the nested loop and do a single processEvents pass that excludes user input. Starting a zero-length timer would just spin the loop for nothing.

The caller probably finishes the wait with a sleep. I should check that it still covers the leftover fraction and handles a deadline that has already passed. A test should pin down that the pause never returns before the deadline and ends close to it. It should also check that a sub-millisecond remainder still processes pending non-input events.